Several screen and input tests each set up their own scratch folder the same way. Each one reads TMPDIR, builds a "detonaut-<tag>-XXXXXX" pattern, calls mkdtemp, and then removes the folder afterwards. The copies handle failure differently and clean up in different places. The setup test's resource Folder should get its scratch directory from one shared test helper, so every test makes and removes these folders the same way.

Right now the Folder class in the setup screen test builds a mkdtemp pattern under TMPDIR or /tmp by hand. If mkdtemp fails, it quietly leaves `path` empty and still points the resource override at it. Its own destructor then calls remove_all. The same code is copied into ResourceCopy, PadClaim, the GameRegistration test and the pads test's local TempFolder. I'm moving all of these onto the shared fixtures::TempFolder from support/TestFiles.h, so Folder should follow.

Folder will hold a `const fixtures::TempFolder folder` built with the tag "setup". It also keeps `path` as a const copy of `folder.path`. The member order matters here: `folder` has to be declared before `path`, because `path` is initialised from it. That's why the private member sits above the public `path`. Its destructor then handles removal, so I can drop ~Folder. Making both members const also means Folder no longer gets copy assignment. An empty path should fail the test loudly, so the constructor uses EXPECT_FALSE(path.empty()) instead of carrying on silently. Write and the picture helper keep working off `path` as before. The check worth keeping is that the folder exists and gets removed when the test ends.